The slave station windows show only the four data tables, with no record of what passes over the link. When a master talks to a slave, the user cannot see which requests arrived or what was sent back, or when the port was opened or closed. Each slave window should offer a traffic history alongside its tables, the way master windows are getting one.

Today SlaveStationForm holds its SlaveTables and profile and builds PageControl1 with four grid pages: coils, input relays, output registers and input registers. Nothing records the frames seen in serveSerial or the port events in BitBtn1Click and BitBtn2Click. I give the form a Station_traffic member named traffic. It is built from the profile's framing, mapped to Traffic_framing, with the slave side. A TrafficPanel goes on a fifth "Traffic" page, named TabSheet5. The master window puts its traffic buttons in a tab corner widget. Here the slave pages already have a tab strip, so the panel simply becomes one more page.

Lifetime is the subtle part. The panel points into traffic.history(), so the panel must be destroyed before the history. Members are destroyed in reverse declaration order. Declaring trafficPanel_ as a unique_ptr after traffic therefore frees the panel first, before QWidget tears down its children. Because TrafficPanel is only forward-declared in the header, the destructor has to be defined out of line. The serial form logs the received request, the sent response, and the open and close events. A test should check that there are five pages, that the fifth is titled "Traffic" with object name TabSheet5, and that the first page stays current.